The gallery model test for a held load sleeps a fixed 50 ms and assumes the answer has been fetched and decoded by then. On a slow or loaded machine that guess can be wrong, so the test may pass without checking anything, or fail at random. It should wait for the real state, a load parked until release, and not a timer.

In AHeldLoadAsksAtOnceAndAppliesOnlyWhenReleased, the test waits until manifests reaches 1 and then calls QTest::qWait(50). Only after that does it check that the model is still loading, has not applied the flights and has no error. The 50 ms is a guess that decoding and readying have finished. If they have not, those assertions still hold, because nothing has been applied yet, so the test passes without showing that the load really stopped at the release point. What I want is an event that marks "the load is now waiting for the release".

The coroutine waits on the model's resultsReleased signal, so while it waits it holds a connection to that signal. QObject::receivers is protected, so I add a small helper that derives from QObject and calls it through a member pointer, Listeners::count. The test then polls with waitUntil until the receiver count for SIGNAL(resultsReleased()) is above zero, and asserts on that. A possible catch: another connection to that signal would make the count positive too early. I'll check that nothing else in this test connects to it. With the last use of QTest gone, that include can go as well.